If the technique record screen is open when a match ends (the timer keeps running behind it), closing the record re-enables and focuses the battle window. The result screen is in front at that point, so the battle window should stay disabled. Otherwise the finished match can still be played while its result is showing.

In mwhis_Click the handler connected to TechniqueRecordWindow::closed always calls setEnabled(true), activateWindow() and setFocus() on the battle window. The match clock is not paused while the record is open, so Timer2_Timer can run the gauge out and end the match in the background. When that happens the result screen is already in front, and the record's close handler then unconditionally re-enables the window behind it. Another approach would be to close the record when the match ends, or to stop the clock while it is open. The smaller fix is to have the close handler check match_.phase() and return early when it is MatchPhase::Ended, leaving the window disabled.

The test sets up a match whose last turn is spent on a landing. It opens the record through BtnLabel_Click(1) and ticks Timer2_Timer until matchEnded fires exactly once. It then clicks the record's ClBtn(1). It checks that the "wazahis" top-level is gone and that the battle window is still not enabled. The existing test, where the record closes during a live match, still covers the restore path.